When a settings file's Count is above the item bound, saving keeps that Count even after the registry has been lined up with the office database and shrunk, so the next load grows it back. When Count is not a number or is negative, loading reads no items, and a save then overwrites the file's schedules. Saving should always write the registry's own Count, and should refuse to overwrite a file whose Count is unusable.

Today SaveToIni reads the stored Count with a default of 0. If that value is above kMaxItemCount, it writes it back unchanged, so items beyond the bound stay counted. That was meant to protect them. But after synchroniseWithOfficeDatabase shrinks the registry to five stations, the file still claims more than the bound, and the next load grows the registry again. A garbage or negative Count reads as no items at all, yet the save goes on and writes the registry's items over the sections the file holds.

I will always write Count(). Sections beyond it stay in the file unread, as they do for any registry that shrank. Before writing, I check the raw Count. If it is present and readInteger with a default of -1 gives below zero, I throw std::runtime_error with a new kCountNotANumber text plus the raw value, and nothing is written. This one test catches both a non-integer, which probably falls back to the default, and a negative value. A missing Count still saves normally, and so does zero. The header comments on kMaxItemCount and SaveToIni need updating to match. Tests should cover saving after lining up, with Count both above the bound and at seven, and check Count 5 on reload. They should also cover the cases where Count is not a count and the file is left untouched.